The simulator host cannot tell whether a report finished or stopped partway, and it records neither what the library wrote to standard output and error nor whether file output was captured. Callers need this so they can report a truncated run distinctly and keep the library's own stream text.

The simulator state holds scenario data, print records, image handles and the output and trace buffers, which clear_records resets between runs. The host has no C entry point for passing in the lines it collected from the library's stdout and stderr, for saying whether it captured files, or for asking whether the report came out complete. The host program is about to gain an "ended early" exit status, so it needs that answer from the simulator.

I add three thin C functions. sim_add_stream_line copies the text with its explicit length, so the text need not be NUL-terminated and may hold NUL bytes. sim_set_files_captured stores a flag. sim_report_complete returns 1 or 0 and leaves the decision to detail::report_complete, so the rule stays in C++ and stays testable. clear_records also has to empty stream_lines and zero answered_start_time; otherwise one run leaks into the next. It does not reset files_captured, and I need to check whether that is right or whether the host sets it again before every run. Tests should check that stream lines arrive in order with the right stream number, and that completeness resets across runs.